When the file being written during a CSV import hits the process's file-size limit, we have no test showing that the program survives it. Without handling, that limit kills the process with a signal instead of failing the write. The test helper program should be able to reproduce the situation: start as the program starts, import under a given byte limit, and report whether the import failed with the "file too large" message instead of crashing.

The helper child today accepts exactly four arguments: folder, watched file, replace-or-append flag and swap step. It runs the automatic import and gets killed partway through by the parent. Anything other than five argv entries returns 2, so it has no way to exercise a file-size limit. I want a second mode, chosen by five arguments with "meret" in the fourth slot and a byte count in the fifth. It has to do what the program's start does first. Presumably that means calling fajlMeretKorlatHibakent so that SIGXFSZ turns into a write error, though I still need to check its body. Then it lowers RLIMIT_FSIZE's soft limit, signals the parent with indulasJelzese, and runs a manual csvImport.

The exit codes must be distinct so the test can tell the cases apart. 3 means the limit could not be set or the signal failed. 0 means the import failed and its error text contains "A fájl túl nagy". 1 covers everything else. That includes an import that succeeds because the limit was too generous. A death by signal shows up as no normal exit at all, and the parent test should treat that as failure. The test should pin down that the child exits 0 for a limit smaller than the output.